Several expression node types (Geom, Selector, Sum, UnOp, BinOp, SumF) each carry their own hand-copied version of the recursive formula and value printing walk. The copies are nearly identical and easy to let drift apart in skip-if-already-printed handling, indentation, or null-child checks. I want one shared behaviour for these nodes, with printed output unchanged, so the walk is defined once and new node types cannot get it subtly wrong.

Today each printFormulas or printValues body does the same steps. It returns early if `calculated` is set, prints its own line with printFormula or printValue, bumps `sMargin` by 4, and recurses into each non-null child with the same method. Then it restores `sMargin` and sets `calculated`. Only the list of children differs: `terms` for Geom and Sum, `{x, u, v}` for Selector, `u` and `v` for BinOp, `u` for UnOp, and a table walked with forEachTuple for SumF. Geom's printValues just defers to Expression::printValues, and I leave that alone. I'll add one header-level helper that takes the node, the stream, which kind of line to print, and the children, and runs that sequence. Each override except SumF's then shrinks to a one-liner.

I could add a virtual children accessor on Expression instead. But SumF has no container to hand back, only a tuple iteration over slots. So I also want a variant that takes a callback and hands it a visit function, and SumF can drive that from forEachTuple. Several behaviours must hold. Null children are still skipped. Child order is preserved. `sMargin` comes back to its prior value. `calculated` is still set only after the children are done, so shared subexpressions print once. Other node types that keep their own walk probably need a look too. A test should compare printed formulas and values on a tree with a shared subexpression and a null child against the current output, including the 4-space indentation per level.